The turn operation panel cannot take part in editing a cycle's parameters. Its hook for cycle-dialog commands takes a cycle pointer and is not the hook the cycle-parameter dialog calls, so the panel hears nothing. Dialog owners also get only a control id, not the running dialog, so they cannot read or refresh its editors. The panel's script name is "operation" rather than "turn". The turn panel should open the dialog on a cycle, with formulas evaluated against its variables, and react to the dialog while it runs.

Today CTurnPanel only forward-declares CCycle_Auto and has its own virtual OnCycleDialogCommand(CCycle_Auto*, int) that does nothing. The dialog, CDialogParam, reports to the cycle's ownerPanel, a CycleDialogOwner, through OnCycleDialogCommand(int), and passes kDialogOpened or an editor's id. The turn panel does not derive from CycleDialogOwner, so it can never be a cycle's owner. Even an owner that did derive from it would get an id with no handle on the dialog. It could not pull the editors' entries, rewrite a parameter's expression or recalculate.

I'll give owners a small CycleDialogView interface: the working copy through Cycle(), plus DoDataExchange, UpdateParamEdit and Recalculate. CDialogParam implements it, and the owner callback takes the view along with the id. Passing CDialogParam itself would tie the cycle and panel headers to the dialog class, and the interface keeps the panel on the cycle's header only. CTurnPanel then derives from CycleDialogOwner and overrides the new signature, still empty for now. Its kScriptName becomes "turn", and HostPanels compares against PlanPanels::kTurn.

EditCycleParameters chains the cycle to Parameters() only when its parentProvider differs, because the frames of the last path ask that provider. With `owned` it makes the panel the owner and then calls EditParameters. A scope guard puts the previous ownerPanel back however the call ends, so the panel never stays the owner after the dialog closes. The dialog test should pin down that both the opening and the 305 choice arrive with the running dialog itself, and that a copied cycle still has no owner.